The hard and soft refresh entry points for the webrtc push, webrtcpush_request_refresh and webrtcpush_request_soft_refresh, each repeat the same "is a push running?" guard and the same logging. They differ only in their messages and in which signaling refresh they trigger. Keep one copy of that guard so the two requests cannot drift apart, and keep every message and behaviour exactly as it is today.

Right now both webrtcpush_request_refresh and webrtcpush_request_soft_refresh fetch current_run() and check that it is non-null and that s_running is set. If not, they log a warning and return. Otherwise they log an info line and call ws_signaling_request_refresh or ws_signaling_request_soft_refresh on the app. The bodies are identical apart from the two strings and the callee. I'll pull that shape into one helper in an anonymous namespace. It takes the skipped text, the taken text, and a plain function pointer of type void(*)(stream_context_t&), which both signaling functions probably match since they're called with *app. A function pointer is simpler than a template or std::function here, because there are only two fixed callees.

One detail matters. The messages now arrive as runtime strings, so I'll log them through "%s" rather than passing them as the format. A stray percent sign then can't be misread as a format specifier. The public signatures stay the same, so callers need no change. A test should check that each entry point warns and does nothing when no push is running, and logs the same info text and calls the matching hard or soft signaling refresh when one is.